Thumbnails of cube maps always show only the +X face, even for users who have turned on the viewer's "Cube map as a cross" setting. In that case Explorer shows a picture different from what the viewer shows when the file is opened. When a cube map holds all six faces and the cross setting is on, the thumbnail should show the six faces unfolded into the same cross the viewer draws, with the empty cells transparent. The command-line thumbnail tool should offer the same choice through a `--cross` argument, so the behaviour can be produced and checked outside Explorer.

Today MakeThumbnail reads the DDS header, picks a mip level with ThumbnailLevel from the width, height and mip count, loads surface 0 at that level, decodes it, and box-filters it down to FitThumbnail's extent. For a cube map, surface 0 is the +X face, so the thumbnail is a single square face. Its only option is a `dispatch` bool. I need a second choice, so I'm turning that into a small options struct with defaults. That keeps existing callers working and gives the shell provider and the CLI one place to ask for the cross.

Level choice has to change as well. The cross is four faces across and three down, so its longer side is four times a face's width. If I picked the level from one face, I'd decode far more pixels than needed and then shrink them hard. I'm giving ThumbnailLevel column and row multipliers, both defaulting to 1, and measuring the whole picture. I'm doing that multiplication in uint64_t, because a large face times four could overflow 32 bits. The level still has to be chosen from the header alone, before any face is read. So I'm deciding "is this a full cube" from the header: the legacy DDSCAPS2_CUBEMAP bit together with all of DDSCAPS2_CUBEMAP_ALLFACES, or, when the DX10 header is read, DX10_MISC_TEXTURECUBE with an arraySize of at most 1. Cube arrays and partial cubes keep showing the first face.

For the unfolding I'm reusing CopyFaceIntoCross from the viewer's placement code rather than writing a second layout, so the thumbnail matches the viewer cell for cell. The first face is already decoded. For faces 1 to 5 I call Load again at the same level and check several things: no error, raw data present, the raw data fully held, and the same width and height. Any face that fails these checks is skipped, and its cell stays transparent, which beats failing the whole thumbnail. Before unfolding, I also require that the loaded texture really reports m_bCubeMap and that SurfaceCount equals kCubeFaces. That guards against a header that claims more than the loader accepts.

hasAlpha needs care. It used to be set after shrinking, from the decoded texture. With the cross, the empty cells must stay transparent even for an opaque format. So I'm computing hasAlpha before the other faces are loaded, then forcing it true when the cross is built. Otherwise the final pass would OR 0xFF000000 into every pixel and paint the empty cells black.

The shell provider has to find out the viewer's setting. It is stored under HKEY_LOCAL_MACHINE when the viewer can write there, else under HKEY_CURRENT_USER. I'll read RegVer and Flags from there and run them through DecodeFlags, so I don't hard-code a bit. The provider keeps `dispatch` false. The CLI takes an optional trailing `--cross`, and the usage text needs to mention it.

Tests should pin down several things. A DXT1 cube with 8x8 faces at size 32 and `--cross` should produce a 32x24 PNG with four channels and a transparent top-left cell. The existing cube row should still give the 8x8 +X face. On Windows, a test should set the stored flag in both registry stores, check the provider's output, and restore the stores afterwards.